Several window test suites each repeat the same setup and teardown by hand. Each one builds a TControlPanelForm, gives it its own dialogs object, shows it, waits for it to be exposed, and at the end stops any console run and waits for it to finish. The shortcut tests also look up php by themselves. These copies drift apart and add noise to every suite. The window tests should share one way to open such a window, stop its run and find php.

Right now init() in the shortcut tests creates a TControlPanelForm, makes a TCancellingDialogs, keeps a raw pointer in FDialogs, hands ownership to the form through SetDialogs, shows the form and checks qWaitForWindowExposed. cleanup() stops ConsoleCommand if it is running and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The class also has a private Php() that calls QStandardPaths::findExecutable. The file-drop, scripted-dialog and no-dialog suites repeat the same sequence almost word for word. The shared window fixture header already has a free Php(), so that lookup exists twice.

I'm putting a ShowNewForm template and a StopRun function in the fixture header, next to Php. Each returns a bool, and the caller wraps it in QVERIFY. QVERIFY and QTRY_* return only from the function they are written in, so a failure inside a helper would not stop the test. Returning a bool keeps the failure reported at the call site. StopRun uses QTest::qWaitFor with the same 10 s limit, so the behavior does not change. ShowNewForm is templated on the dialogs type because each suite uses its own (TCancellingDialogs, TRecordingDialogs, TNoDialogs, TScriptedDialogs) and keeps a typed pointer to it.

The shortcut tests then include the fixture and drop QStandardPaths and their own Php(). The activation step after showing stays in the test. In the file-drop suite, FDrop->OnConfirm is now set after the window is shown instead of before. That is probably harmless because drops come later, but it deserves a look. A test cannot easily check this refactor directly. The existing suites should simply still pass, with FDialogs non-null and the run stopped in cleanup.